In the bass figures table, wound strings on a solid core and plain strings get a verdict on how near they work to breaking. Weighed and published strings, and wound strings on a multifilament core, get an empty status cell, no share of breaking and no highest pitch. A blank cell reads as "nothing to worry about". A weighed or published string should be able to name the material it is made of and then be judged like any other string. A string that still cannot be judged should say in its status what it lacks.

Today a row's status carries the safety band only when the row has a share of breaking, `ratio`. Plain strings get one from their whole linear density, and wound strings get one from their core. The table then puts "core " in front of a wound row's status whenever that status is not empty. Weighed and published rows have no material, so they never get a ratio. Their Material cell says just "weighed" or "published", and their status stays blank unless the f·L window adds "outside f·L window". `loadedStringsWindow` pins that blank status today. The cause is that nothing names the tension-carrying material of a loaded string. A multifilament core has none with a known breaking index either.

I will let weighed and published designs carry a material index, kept in the design's round trip. That material's breaking index judges the string. The mass that carries the tension differs by kind. For a published unit weight it is that weight, so 2.5 g/m becomes 0.0025 kg/m. For a weighed piece with a measured diameter, I take it as a solid of that diameter at the material's density, so a 1.2 mm gut string uses 1360 kg/m³. Where nothing names the material, the status should not be blank. It gets a short reason: "strength unknown: multifilament core" or "strength unknown: no material named". A generic "no breaking index" covers a known material whose limit is unset. The Material cell for a loaded string becomes the kind followed by the material's name, for example "weighed Gut / gut equiv" or "published Nylon", so the table shows what the verdict rests on.

Adding the material and the reasons at table level only, and leaving the ratio as it is, would not do. The user needs the share of breaking, the % of breaking cell and the highest pitch for these strings as well. So the ratio has to come out of the study for them, and the status follows from it. One thing has to change with it. Unjudged rows now have a non-empty status, so the "core " prefix must depend on the row having a ratio, not on the status being non-empty. Otherwise a multifilament row would read "core strength unknown…". `loadedStringsWindow` must now expect the unjudged reason, with ", outside f·L window" appended when the product falls outside.

Edge cases. A weighed string with no material stays unjudged even when its diameter is measured. A multifilament core stays unjudged whatever else is set. Nylon's breaking index in the test comes from 300 MPa at 1140 kg/m³, while a nylon core's weight uses the 1.12 g/cm³ density the settings give. The test has to keep those two figures apart. `designsKeptBesideTheSet` should set a material on its weighed design so the new field goes through the keep-and-read-back path.

The test I want is a data-driven `verdictOfEveryKind`, and it needs `Q_DECLARE_METATYPE(analysis::StringDesign)` so a design can be a column. It covers plain, wound on gut, wound on nylon, multifilament, loaded, weighed and published strings. Each row checks the Material cell and the exact status text. It also checks that no row in the table has an empty status. Where a carrier mass is given, the ratio must equal T / (μ·(2·BI)²) within 1e-9. The % of breaking cell must be that ratio times 100 to one decimal. The highest frequency must be f·√(0.85/ratio) within 1e-6, and the highest-pitch cell must be filled. Where the carrier is zero there must be no ratio and the highest-pitch cell must be empty.

Elsewhere the tooltips probably need reasons to match: what a multifilament core lacks, and a prompt to name a loaded string's material. The design dialog and its settings round trip need to keep the material for weighed and published kinds. The string-design tests should cover named and not-named cases.